A test polls the SQLite config database with a hand-rolled busy loop. It waits until a query returns an error and gives up after 5 seconds. This duplicates what Qt's test library already offers. Replace it with the standard waiting facility so the wait reads clearly and processes events while it waits.

Right now the test starts a QElapsedTimer and repeatedly runs sql() on configPath() with "QSQLITE_BUSY_TIMEOUT=0". It sleeps 5 ms with QThread::msleep between tries, until the result equals QStringList{"<error>"} or 5000 ms pass. Then it checks that the timer stayed under 5000. The loop blocks the thread without handling events. The final timer check is also a second, slightly separate condition: in principle the query could return the error right at the limit and still fail the check.

QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true. It processes events between attempts. Wrapping the sql() comparison in a lambda and passing 5000 to it, inside QVERIFY, keeps the same 5-second bound. It ties success directly to the condition rather than to elapsed time. With the loop gone, the QElapsedTimer include is no longer needed in this file. The QThread include should probably be checked in case other code still uses it. The test's expectation stays the same: the database must become locked (the query errors) within the limit.